The tests for the Open Recent menu and for closing the last window still reach menu items through one accessor function per item on MenuItems, and they switch the app's quit behaviour on through a setter named for "quit on last window closed". That name now misleads, because the same switch also makes the app store the recent list when a session ends some other way. These tests need to reach items by name and use the renamed switch, and they must still check the same behaviour as before.

Right now these tests call MenuItems::FileOpenRecent() to check whether Open Recent is enabled, MenuItems::FileRecentItem(i) to get the i-th rebuilt recent entry and compare it with the menu's actions, and app->setQuitOnLastWindowClosed(true) before checking that closing the last window quits. App code is moving to the name-based MenuItems::item lookup, for example in EnableMenuItems. The App flag is being renamed because, as the header comment now says, it decides two things: it runs FileQuit once the last window has closed, and it makes the aboutToQuit handler call Event_Close when that has not run yet, which stores the recent list. The old name only described the first of these.

I could keep the per-item accessors as thin wrappers so this file would not need to change. But that leaves two ways to name the same item, and the accessors test in another file already checks both the name lookup and its NilObjectError for an unknown name or an out-of-range recent index. So I am switching this file to item("FileOpenRecent") and item("FileRecentItem", i). Other test files switch the same way, and a leftover call to a removed accessor would probably fail to build.

None of the assertions change. Enabled state after the full pass and after a ShortcutOverride key, the identity between item("FileRecentItem", i) and openRecentMenu()->actions().at(i), the disabling of Open Recent once the missing files are dropped, and quitting when the last window closes all have to hold exactly as they did before. Only the lookups and the setter name change.